Windows open inside the screen at first, but the window manager's behaviour then breaks this. Maximising and restoring a window, or restoring one that opened maximised, can make it jump or get resized as if it had just been framed. The reverse also happens: a window restored from maximised can be left sticking off the screen. Only the main windows are fitted at all. Dialogs and the preview window can open larger than a small screen. I want every ordinary window and dialog to open whole on its screen, with the real frame where the manager can report it. After that, maximise, restore and moves should stay with the user and the window manager.

Today `open` sizes and places a window before it is shown. It uses `frameAllowance`, a guess at the title bar and border, and `room`, which is the free area less that guess. Once the window manager has framed the window, a window still sticking out is brought inside. What decides "now" is the weak part. A maximise often drops the border, and a restore may report its state and its new place in either order. Either can probably look like a fresh frame arriving, so a maximise–restore cycle gets fitted again. A window that opened maximised has no normal frame to fit until it is first restored.

I will pull that decision into a small class, `FitMoment`, which the toolkit's events can feed and a test can drive without a window manager. It fits the first time the window is seen in its normal frame, at a place other than the one it had while maximised. The restore's place comes a moment after its state, so the maximised geometry has to be remembered. After that it fits again only when the frame itself changes while the window is still where it was fitted. The "normal" answer comes through a callback returning an optional. None means the toolkit's place is not yet the X server's, so more news is on the way. It is asked only when needed, because asking costs a round trip to the X server.

For the frame before showing, `expectedFrame` asks the manager through the new WindowManager helpers (`frameExtents`). It falls back to the allowance on Wayland, offscreen, or when no answer comes. I also make `room` a pixel less high, probably so a window filling it is not mistaken by the manager for a maximised one. `keepWindowsInside` extends the same treatment to every ordinary window and dialog as the app shows it, but not to menus, tool tips or frameless panels. Windows the app placed are moved whole inside; the manager places the rest. The preview window needs its own care. It should go through `open`, and it should bound its image box by the room, so large pictures do not push it off a small screen.

The test should pin down a sequence of steps, each a geometry, a frame, a normal-or-none answer, and whether a fit is due. It should cover a window framed only at the second report, with one fit and none after. It should cover maximise and restore with the state told first and with the place told first, ten cycles with no refit, and a window opened maximised that is fitted exactly once, at its first restore in either order.